Python scripts can set a text object's characters and colour, but not the colour of the cells behind it. The engine's text objects now support their own background colour. Python needs to read and set it too, with None meaning the text keeps the cells' existing background.

The Python binding for Text exposes text, color, justification and on_view as properties, each wrapping the C++ getter and setter through on<Text>. The C++ TextObject now has a background colour with four calls: setBackground, clearBackground, hasBackground and getBackground. Its "none" state is a separate has_background flag, not a sentinel colour, so one plain property over getBackground and setBackground would not fit. It could never report "no background", and a script could not go back to the default.

I'm adding a single "background" property whose value is an optional colour, which needs <optional> included. The getter returns None when hasBackground() is false, otherwise the colour. The setter calls clearBackground on None and setBackground on a colour. This matches the "none" value used in serialization. A Python test should set a colour, read it back, set None and get None, and check a fresh Text reports None.